The designer help window builds its own copy of the designer's element buttons: names, captions and tooltips. The designer window keeps a separate list of the same buttons. The two lists can drift apart when a button is added, renamed or retooltipped. The help window should always show exactly the buttons the designer shows, from a single place that defines them.

Right now `DesignerHelp` keeps a file-local `Button` struct and a `kButtons` array of twelve entries, each with name, caption and tip. Its constructor loops over that array to create `QPushButton`s in a grid. The designer window's source has its own anonymous-namespace `ElementButton` table with the same twelve buttons and the same strings. That table also carries the Insert menu item each button runs. Nothing ties the two together, so any edit to one silently leaves the help out of date.

I'll move `ElementButton` and `kElementButtons` into the designer window header as an `inline constexpr` array, so both translation units share one definition without an ODR problem. The help source then includes "formdesigner/designerwindow.h" and loops over `kElementButtons`. It simply ignores the `item` field, which the help doesn't need. Keeping the table in the designer window's header, rather than adding a separate header, matches where its primary user lives. The help code only reads name, caption and tip, so its grid should come out identical. A test could check that the help window's buttons have the same object names, captions and tooltips, in the same order, as the designer's element buttons.